When zlib cannot allocate its buffers while a sequence file is read, the run reports "Problem reading sequence file" and exits with status 1, as if the file were corrupt. It should end the way other failed allocations do, as out of memory with status 69, so the cause is not misread as a damaged input.

Today seq_gz_getc sees a negative gzgetc result and asks gzerror for the state. Any state other than Z_OK prints the "Problem reading sequence file %s: %s" message and ends with status 1. zlib allocates its input and output buffers lazily, at the first read, so a Z_MEM_ERROR there comes from the allocator, not from the file. The project already has ryx_out_of_memory, which prints "Out of memory allocating %zu bytes." and exits with 69, and I want every allocation failure to end that way. I can't hook zlib's malloc, so I check the state after the failure. I'm adding a small helper, seq_gz_check_memory, which calls gzerror and, on Z_MEM_ERROR, reports three times the read-ahead size. zlib allocates three times the read-ahead, so that figure gives an honest byte count. Any other state returns, and the existing read-error path runs unchanged.

The helper gets its own declaration because the streaming parser's block reads can fail the same way. Those callers probably need the same call, and that still needs a look. The read-ahead size becomes a named constant, kSeqGzReadAhead, so the reported byte count matches the buffer zlib is actually given. That means whoever sets it with gzbuffer should use this constant. The source needs common/memory.h for ryx_out_of_memory.

A test should pin down two things. An induced allocation failure during the first gzip read exits with 69 and the out-of-memory message. A truncated or corrupt gzip file still exits with 1 and the problem-reading message.